The Ostrik renderer links the Qt printing and SVG libraries for every job, even though most jobs only show a preview. That costs start-up time. Printing and saving should come from a separate module next to the program, loaded only when a job needs it. Without that module, a preview should still work, and a print or a save should end with a clear reason.

Today this header declares Drukuj, which takes the layout, the parameters, a z_wyborem flag and a do_pliku name and prints through QPrinter. Its definition sits beside Zapisz_pdf_i_svg, which builds a QSvgGenerator directly. Because of this, the renderer pulls in QPrintDialog, QPrinter, QPrinterInfo and QSvgGenerator even for previews. The fix is to move printing into a module that druk.h exposes and that is loaded at runtime as Ostrik_druk.so. Zapisz_pdf_i_svg will ask Tryby_druku_programu for the loaded modes and get its SVG page device from strona_svg. If the module cannot be loaded, it returns the reason and writes nothing. With Drukuj moving to the module, its declaration leaves this header.

Callers of Drukuj in main have to go through the module too. Tests that copy Ostrik elsewhere must also copy Ostrik_druk.so, and so must the folder preparation. A new test should pin down three things. A preview works without the module. A save or a print with dialog exits with code 1 and a localized message, and no PDF is written. Once the module is placed beside the program, the save succeeds.